The video window has a "Setup Current Grid" button and a Grids > Setup Grid menu entry, but neither one does anything. Clicks on the video during setup are also ignored, so the buoy corners and the check buoy cannot be placed on the picture. The arrow buttons do nothing, and the overlay checkboxes (homologation level, grid accuracy, distances in metres and feet) never draw anything. An operator cannot build or correct a grid from the live picture. They need a working setup: markers they can place and nudge, a check arrow, a grid description banner, and overlays that follow the grid in force.

Right now the window's press routing already recognises a grid-setup target. In mousePressEvent, though, PressTarget::GridSetup falls through to the jump-marker and nothing cases and just breaks. The window has a section reserved for grid setup and overlay, but it declares nothing, and the constructor only creates the measurement markers. None of the setup buttons, arrows or overlay checkboxes are connected.

The main window should own the visible setup state, and the dialog should drive it. The pieces I'll add to the window are: five buoy marker labels (UL, UR, LL, LR, check), kept in a fixed array m_gridMarkers and read through gridMarker() with a bounds check so indices outside 0–4 return null; a check arrow label; and a description banner parented to the video label. setupGrid() opens the dialog and returns once it has closed. prepareForGridSetup() routes clicks and arrow presses to the setup. The dialog is held in a QPointer, so a dialog that has been destroyed reads as null rather than dangling.

Keyboard nudges need keyPressEvent overridden. _handleSetupKey returns true only when the key was a setup nudge, so other keys still reach the normal handling. The constructor has to call makeGridMarkers() after createMarkers(), and _buildCheckArrow() after setInitialState(). connectControls has to wire the buttons, the menu action, the four arrow buttons and the four checkboxes. The setup offered after a failed load should come through gridSetupRequested on a queued connection, so the dialog opens only after the load has returned rather than inside it. A grid whose slot has no file yet needs a default folder to save into.

There are two overlay refresh cases. redrawOverlay() redraws the checked overlay for the new grid after a load, or hides it. redrawShownOverlay() redraws only when the overlay is already visible, which is what a check changing the coefficients needs. Tests should pin down that a GridSetup press reaches _handleGridClick, that nudges move the selected marker, that non-setup keys are not swallowed, and that the overlay labels follow the checkboxes.